The mixer input dialog loads and decodes its background image from the theme folder on every repaint. Repaints happen often, for example when a single cell is updated, so this wastes time. The background should still follow the current model and input source, but it should be decoded only when it actually changes.

At present, MixInputDlg::paintEvent builds a fresh QPixmap from g_themePath plus backgroundName(g_modelIsTarvos, g_inputSource) each time it runs. That means reading the file and decoding it on every repaint, even when only one cell needs updating. The image name depends only on those globals, so most repaints decode the same file again. I'll cache the pixmap in the dialog next to the name it was built from. On each paint I compute the name, reload only if it differs from the stored one, and then draw the cached pixmap. I prefer this to loading once in the constructor, because the model or input source may change while the dialog is open. Comparing by name handles that case cheaply.

The header needs the QPixmap include and two new members. An empty stored name means the first paint always loads. A missing file gives a null pixmap and is not retried until the name changes, which matches how the current code behaves in practice. The accompanying test work pins down the edge-drag behaviour: the size stays fixed at 1008 by 630, a left-edge drag moves the window, and a right-edge drag does nothing.